Only the Desktop fixture's destructor knows how to shut down an agent cleanly: wait for in-flight calls to be answered, then forget any that never will be. Tests that build their own agent, outside Desktop, have no way to get the same teardown. Without it, a stray call can outlive the test and wait out its deadline. The cleanup should be reusable by any test.

Today `Desktop::~Desktop` does all of this inline. It pumps events with `processEvents` while `RequestManager` still holds requests, until a 5000 ms deadline runs out or the service has no open links and is no longer listening. It then drops the unanswered requests, flushes deferred deletes, and resets the agent and the service. That "service is gone" check reads Desktop's own `service` member. So the logic is tied to the fixture, and a test that holds a different service, or none, cannot reuse it.

I will move the waiting and dropping into a free function in the test header. It takes the agent by reference and a callback that reports whether the service is gone. Desktop keeps its own check as a lambda, then resets its service and unsets `VELMOR_IPC_PORT`. The caller still owns the service, so the helper must not reset it. A test should pin down that the destructor still ends early when the service stops before answering. It should also check that leftover requests are dropped.